The speed/altitude graph's zoom buttons show home-drawn black-on-white plus and minus signs, which look out of place beside the desktop theme. Under GTK a 20-pixel button is drawn without its icon at all. The buttons should show the theme's zoom icons at a size the theme can draw.

The photo windows already have a helper, ThemeIcon in PhotoPaneUtil. It tries the theme icon, then its "-symbolic" form, then res/icons/<name>.png. A track pane should not include a photo-layer header, so I will move the helper into the shell's pane header, CPane_V.h, beside IsPaneShown. PhotoPaneUtil's own IsShownTabPage does the same job as IsPaneShown, so I will drop it too. Its callers probably need to switch to IsPaneShown, which I still have to check. The photo panes that call ThemeIcon will now reach it through CPane_V.h, so their includes need a look.

In the dialog, ZoomSign goes away and the buttons use ThemeIcon("zoom-in"/"zoom-out", 16). i_Layout currently forces 20×20 buttons and 20-pixel radio buttons. I will size that row from the buttons' best size instead, at least 20, and take the row height as the largest of the zoom button and both radio buttons. The zoom-out button then sits one zoom width plus 3 to the right, and the graph's top moves down by however much the row height exceeds 20. A test could check that the buttons get a valid bitmap and that the graph starts below the taller row.